When a Redmine request made with the analyst's personal key fails, the message shown to the user must never contain that key. This holds whether the tracker answers 404, returns an HTML error page, stops responding, or is unreachable. The message should name the address without the key. An HTML error page should be reduced to its first two meaningful lines, such as the status with the page title and then the first line of text, rather than dumping raw or very large markup. Users copy these messages into tickets, so the key has no place in them.

Today the failure texts from ClienteRedmine are built from whatever the request produced. That probably includes the full request address, with the personal key in it, and for an HTTP error possibly the response body as received. The only failure text I can already pin is the missing-address one, "Endereço não configurado (Parametros.ini, [REDMINE] URL)." The other paths need checking one by one: the 404 the tracker gives for an unknown project, a 5xx with an HTML body, a read timeout, and a refused connection. Any of them may echo the URL or the page verbatim. A page can also carry the key itself, if the server reflects the request.

I want one place that turns a URL into its displayed form without the key. Every error path should go through it. Patching each message separately would miss the timeout and connection errors, whose text comes from the network layer and may embed the URL on its own. For HTML bodies I'd rather keep a short summary than strip tags wholesale. The summary is the status with the title, then the first line of text. That keeps the useful "Falha no banco", drops the `<style>` block and a huge body, and stops before a later paragraph that repeats the key.

Edge cases: the timeout must come from tempoLeituraMs, so a short 300 ms setting against a server that waits a minute has to end with a real message, not hang or throw nothing. Port 1 on the loopback is a quick refused connection. The 200000-byte filler checks that a large page is not pasted into the message. The key may also show up as a fragment rather than whole; I check "a5a5a5" too, which is probably a piece of ChaveAnalista.

The test loops over the four cases. For each, it asserts that neither the key nor the fragment appears and that something was thrown, naming the case on failure. It then pins the exact text for the error page: "Erro na Requisição - Projetos\rHTTP 500 Erro interno\rFalha no banco".